When the main window is made narrow, the ribbon across the top does not shrink the way it should. Its captions keep demanding their full width instead of giving way to icon-only buttons, so the window either cannot get narrower or the ribbon gets clipped. The ribbon should span the full window width and compact gracefully as the window narrows.

Right now setupRibbon wraps m_ribbon in a QToolBar named "BarManager". It makes the bar non-movable and non-floatable, hides its toggle action, and adds it to the top tool bar area. A widget placed inside a tool bar is laid out as a tool bar item, and that item is held to its size hint. So the ribbon is never narrower than its captions want, and the code that lets captions collapse to icons never gets the chance to run.

I'll install the ribbon with setMenuWidget instead. It then sits above everything, spans the window, and follows the window's width. The ribbon probably doesn't know its full-caption widths until it is laid out, so I call m_ribbon->measure() right after installing it. That way the later narrowing decisions have real numbers. The QToolBar include goes away.

Nothing else should use the menu widget slot, but that needs a check. Saved window state (saveState/restoreState) may still refer to the "BarManager" object name, and that also needs a look.

A test should make the window narrower than the full-caption width and confirm two things: the ribbon follows the window's width, and it switches to icons. Widening the window again should bring the captions back.